The result buttons (copy and save) have their colours written out twice: once where the window is laid out, for their disabled look, and again in the workflow that enables them. Nothing ties the two together, so a change to one can quietly break the other. There should be one definition that both places use. The shell's control ids should also sit with the other window ids instead of in a separate header.

The layout file builds the result buttons from its own `kResultColors`: front Grey(201), back Grey(246), frame Grey(208), hover Grey(0)/Grey(208)/Grey(89), pressed Grey(78)/Grey(246)/Grey(208). The workflow file defines `kEnabledResultButton` with front Grey(78) and the same other eight values. It derives `kDisabledResultButton` from that by setting front to Grey(201), which equals `kResultColors` value for value. The comment in the workflow file says the two looks differ only in the normal caption colour, but nothing enforces it. I'll move the enabled and disabled constants into a small shared header under password that both files include. `CreateResultButton` then uses `kDisabledResultButton` directly. I could have the workflow reach into the layout code instead, but a tiny header holding just the colours is the cleaner dependency.

At the same time the shell ids move into `password/window_ids.h`, which this file already includes, so `app/shell_ids.h` goes away. Every `app::` use of LogoImage, TitleLabel, ClientPanel, CloseBox, MinimizePanel and MinimizeButton has to become `password::`. That applies in this file (still worth a look), in the tests, and in the chrome code, which can pull in `password::CloseBox` with a using-declaration. The layout test of the nine flat-button colours should pin the disabled colours at startup. The workflow tests should confirm that enabling a result button changes only its front colour.